When a file transfer fails before any bytes move, the session still finishes as if everything succeeded. This happens when a file to send is missing, too large or unreadable, or when an incoming offer has a negative size or cannot be written. An error event is printed, but scripts checking the exit status never learn a file was lost. The exit status should report the incomplete session, and the remaining queued files should still transfer.

In SessionTransfers, StartNextUpload reports a missing file, a size error or an open failure through events_.Transfer with TransferEvent::Error. It then recurses to the next queued path. OnOffer likewise reports a negative size or a file it cannot create, then returns. None of these paths records that anything went wrong. The class probably already has a failed_ flag that decides the incomplete exit status, set when a transfer breaks mid-stream. These early exits bypass it. The simplest fix is to set failed_ = true right before each of these error events. Moving the flag into events_.Transfer itself would be broader, but I need to check that no Error event is purely informational first, so I'll keep the change local. Recursing to the next upload has to stay, so one bad path doesn't stall the queue.

A test should send a missing file and then a present one. The connector should exit with kExitIncomplete and print exactly one file-error line containing "File does not exist!". The listener should exit with kExitOk, and the present file should still arrive intact.